The test that covers packages not written in their schema's exact form describes its passing cases as reading, validating and taking the patch "as before", and one helper and one test are named the same way. "As before" points at an earlier state of the code that a reader cannot see, not at what the code does now. The helper also checks that the patch to P002 applies, which its name does not say. The wording should state the current behaviour plainly, and the names should match what they check. The XML handler's documentation and the parser test labels have the same problem.

The inexact-package test runs each case through `check`. A case with an empty message goes to `expectReadAsBefore`; any other case goes to `expectRefused` with its message. The comments on `Case::message`, on `check` and at the top of the file all say a passing workbook behaves "as before". The test for markup around elements Sarvel does not read is named `MarkupAroundWhatSarvelDoesNotReadReadsAsBefore`, and its comment says the thousands of declarations "now cost a lookup each". Each of these phrases compares against an earlier version of the code. Once that version is gone they tell a reader nothing, and they make it sound as if the test guards a transition rather than a property.

The helper's name also undersells it. `expectReadAsBefore` validates the workbook and loads the study. Its comment says the other subjects read back as they were and P001's date reads as a 1904-system date. But the empty-message case is documented as taking the patch too, so the helper's purpose is that the workbook is valid and the patch to P002 applies. I'm renaming it `expectPatched` and giving it a comment that names both the validity and the P002 patch, then the read-back of the other subjects. That way the call site in `check` reads as the outcome it asserts. I considered leaving the name and only fixing the comment, but the name is what appears at the branch in `check`, so it should carry the meaning. The markup test becomes `MarkupAroundWhatSarvelDoesNotReadIsFollowed`, which is what its body asserts: the fixture's own alternative, the ignorable x14ac row attributes, form controls and the large declaration lists are all followed.

The same cleanup applies beyond this file. The `XmlHandler::reads` documentation explains the rule partly by contrast ("elements it reads nowhere else are still handed to it as usual"). I want it stated directly. `reads` is asked only of elements of a namespace Sarvel reads, never of mc: or another. It is asked inside an mc:AlternateContent, in any branch at any depth, and the part is refused at the first yes. Elsewhere the answer changes nothing. In the parser's test table, the label "followed as before" becomes "a branch is taken", which is what the expected "c=2007 v=1" shows: the fallback branch is taken.

One behavioural detail in this file needs attention while I'm here. The two row-number cases, with a sign and with a leading blank, edit the `<row r="3" ` opening. I'm moving them to row 4, so the expected messages change from '+3' and ' 3' to '+4' and ' 4'. The neighbouring leading-zero case already edits C4 on row 4, so the row cases would then use the same row. Row 3 is probably the row of a subject the passing path depends on, but that needs a look against the fixture before I rely on it. Whatever row I choose, the search string must match exactly once in `kPatients`. Otherwise `writeEdited` either edits the wrong place or nothing, and the refusal message would not match.

None of this changes what the production code does, and the test's assertions stay the same apart from the row number in those two messages. Every refusal still expects `kOtherReading` appended and the workbook left untouched, with the tmpdir empty. Every passing case still expects a valid report and the read-back checks.

What the tests should pin down stays as it is. Each refused case gets its exact Spanish message, here naming the row as written with its sign or blank. The workbook, its backups and history stay unchanged. Every passing case validates, takes the P002 patch and reads P001 in the 1904 system. After the edit I'll run the suite to confirm the row-4 edits apply and produce the messages I expect.